The AssetStatus codes are bare numbers with almost no explanation. Only Loading says anything ("loading or seeking"). Anyone writing an asset observer has to guess what each code means. Each value should carry a short note on the state it reports.

Today the enum lists Ready = 1 through LikelyToKeepUp = 13, with a gap between 5 and 9. Only Loading has a comment. The other files in this round document their contracts more fully. One example is the factory note that the observer is in place before loading starts and so receives the first code, 10. That makes the bare enum the weak spot for observer writers. I only add a trailing comment to each value. The names and the numeric values stay exactly as they are, because observers compare against the numbers and existing code and tests probably depend on them.

The notes say what each state means in practice. Ready means duration and tracks are known but nothing is playing yet. Stopped means the capture thread ended, which is different from Finished, which means playback reached the end. Failed points to the log for the reason. The buffer codes are described from the viewpoint of playback. I don't need a test for this, since no behaviour changes. It is still worth checking that each comment matches what the emitting code actually does.